Pressing SAVE on the option screen fails silently when the settings file cannot be written. This happens with a read-only or full disk, with a directory that is really a file, and with a folder the user cannot write to. The player gets no word that anything went wrong, and nothing says why. A failed save must say so, with the path and the system's reason, both on screen and on the player's error output. The file already on disk must stay intact.

Today saveSettings returns a bare bool. It tries the file beside the executable first, unless start-up reads from the configuration file. If that fails and a config path exists, it creates the configuration directory and writes there. All the caller learns is true or false. Which path was tried and why it failed are lost, so the option page can only drop the result. Its comment even says an unwritable record "is not reported". I want the save to return a small result holding the outcome, the path of the last attempt, and the strerror text for the errno. Each write goes through tryReplaceFile, which probably writes a new file and renames it into place, so a failure leaves the old file whole.

Folding failures into one bool is what hides the cause, so the result carries path and reason. A formatted failureLine gives the error stream one fixed message. Control bytes in a path get replaced with '?', so a hostile or odd path cannot break the line. One edge case: when the beside-executable attempt is skipped because start-up reads the config file, and there is no config path, the result still needs a path and reason. I fill in ENOENT's text for that case. When the beside attempt fails but a config path exists, the config attempt's result wins, since that is the last place tried. SettingsKeeper::save moves out of the header. It writes "quorva: …" to an optional errors stream set through setErrors and flushes it. The option page has to show the outcome under its buttons and shorten long paths from the front.

Tests should cover a parent path that is a regular file ("Not a directory"), a read-only directory, and a full file system. Each checks the exact failure line, the unchanged old bytes, and that no ".new" file is left beside it.